The IsOptional and IsSmartPtr type traits are defined twice, once in the value printer's detail namespace and once in the comparer's. The copies can drift apart, and any new helper needing them would add a third. We want one shared definition that both printers and comparers use.

Today the formatting header and the byte-comparison header each define their own IsOptional (true for std::optional) and IsSmartPtr (true for std::shared_ptr and for std::unique_ptr with any deleter) in their detail namespaces. The two copies are identical. Nothing enforces that, though. If one gains a case, such as a new pointer type, the other will quietly handle it differently. The platform header that already holds ForEachField and the field reflection helpers is a good shared home, since both users probably include it already.

I'll move the traits into namespace platform in that header, adding the <memory> and <optional> includes it now needs. In each detail namespace I'll put using-declarations for them, so existing unqualified uses of detail::IsOptional and IsSmartPtr keep compiling unchanged. The old definitions must be deleted; otherwise the using-declarations would conflict with them. A compile-time test should pin down the results: std::optional<int> is optional, std::unique_ptr with a custom deleter counts as a smart pointer, and a raw pointer does not.